The main window temporarily swaps the whole application's font while it builds its controls, only to avoid loading one extra font face at start-up. Construction should leave application-wide state alone, and the controls should keep their fonts, even if start-up gets slightly slower.

Today the TLED constructor saves QApplication::font(), sets the application font to ui::textFont() around createComponents(), then restores the desktop font. The aim is that a line edit, which lays out its empty text in the application font before it gets its own, does not load a face the window never draws with. That means changing process-wide state from a widget constructor, probably sending font-change events to every widget alive at that moment, and relying on a restore afterwards. I drop the swap and call createComponents() plainly. The cost is that the desktop face may load during start-up, which the old comment puts at a few per cent. I accept that in exchange for not touching global state.

Once that face loads anyway, SkinGroupBox no longer needs to set its font before its title. It can take the caption through the QGroupBox constructor again, and it still calls setFont(textFont()) afterwards. In WindowLayoutTest::fonts I remove the assertion about the application font. It guarded the restore, and with nothing left to restore it no longer tests anything. The checks that the fields and the skinned controls use "Ledcalc Sans" stay and should still pass.